The resampling pulse lets too much through its stopband. With 18 taps, the Blackman-windowed sinc reaches only about -74 dB from 0.61 of the rate. Whatever still folds lands above 0.39 of the rate, and that folded content sits above the converter's last bit. The pulse should stay flat up to 1000 Hz of 2560. From 0.61 of the rate onward it should attenuate by about 75 dB or more, so nothing audible folds into the band.

Today the pulse table holds PHASES + 1 phases of an 18-tap Blackman-windowed sinc at Nyquist. Phase p places the pulse at HALF - 1 + p / PHASES, and the fractional instants in between are interpolated. A window that short has a wide transition band. Its stopband only reaches about -74 dB from 0.61 of the rate. That is not deep enough, because what folds back sits above the converter's last bit. The cure is to lengthen the window. A longer Blackman sinc narrows the main lobe and deepens the stopband while staying flat to 0.39 of the rate. I am moving TAPS from 18 to 28. HALF and the window position x + HALF over TAPS follow from TAPS automatically. I am also changing the comments that hard-code 18 samples, "j = 0..17" and "-9..9", the first to 28 and the others so they are written in terms of TAPS and HALF.

Any code that primes, delays or pads by HALF or TAPS has to be checked so it stays consistent with the longer pulse. The group delay grows with HALF, so alignment with neighbouring stages probably needs a look too. The envelope anti-alias filter elsewhere is getting tightened to the same 75 dB target, with more taps and a lower cutoff, so the two stay matched. A test should check three things: each phase's response is within a small ripple up to 1000 Hz of 2560, it is at least 75 dB down from 0.61 of the rate, and each phase still sums to unity gain.